When a project image comes out of the instrument, the rest of the application never learns about it. That happens on a plain download, on an explicit backup, and on the backup made before a replace. Other parts of the UI need to hear about every successful hand-off, with the image bytes and, for backups, the saved file path. They use this to record or show what was taken from the instrument. Failed or damaged transfers must not be reported.

Right now `downloadProject` fills `result.image` inside the transfer lambda and just returns it. `keepProjectBackup` returns whatever `saveBackup` gives it. `replaceProject` downloads the current project into a vector that lives only inside its `runProjectTransfer` lambda. None of them tells anyone outside that a project image was obtained. I want a single signal, `projectPassed`, that carries a kind (Instrument or Backup), a path, and the bytes. The signal and the `PassedProject` enum have to be declared in the header, and that still needs doing.

I emit only after the transfer has finished and only on success. In `downloadProject` I check `result.ok()`, and Instrument gets an empty path. In `keepProjectBackup` I hold the `KeptBackup` and emit only when `kept.ok()`. That copy is made after the size check and `checkProjectTransfer` have passed, so damaged input never gets reported. `replaceProject` is the awkward case. The bytes are needed after the lambda returns, so I move `current` out into the function scope. Then I emit when `result.backupPath` is non-empty, and I do that before the `backedUp` branch. A backup that was saved still gets reported even if the upload later fails. Emitting from inside the lambda would be simpler, but it would fire in the middle of the transfer, and listeners probably shouldn't run while the reporter is still active.

Tests should check three things. A failed download emits nothing. A damaged or short image passed to `keepProjectBackup` emits nothing. A replace that saves a backup emits exactly once, with the backup path and the downloaded bytes, whatever the upload outcome.